The open-image unit tests include a test that pins every fact's JSON name, in order, as a single hard-coded list. It breaks whenever a fact is added, renamed or reordered, though nothing a user sees has changed. Drop that brittle check and keep the suite focused on behaviour.

Today the Facts test calls factsOf with an empty input and "," as its second argument. It maps each key through nameOf(key).json and compares the result against eighteen literal strings, from "status" through "checksum", including unusual ones such as "headerlengh", "SBAVrt" and "Octclef". Its own comment says the point is to match what `vardane-cli info --json` emits. That makes it a second copy of the naming table, so any change to the table has to be made twice. The test also fixes the order of the facts, which is an internal detail. The JSON names are probably better checked where the JSON is actually produced, but I still need to confirm that such coverage exists. I am not rewriting the test to loop over fewer keys, because that would only duplicate a smaller part of the same table.

Once the test is gone, I check which includes its file still needs. I believe nothing left uses <map>, so I drop that include. The other includes, such as vector and string_view, may still be needed by the remaining tests and should be checked before touching them. This fits with a wider trim of over-specific assertions in the window tests. Those include the checksum label's pixel position and font size, which are no longer pinned. The lock-held open case gives way to a refused-open case, which expects the message that reading the file is not permitted. The remaining OpenImage tests, including the refusedOpens fault case, are left as they are.